When several state changes happen before one frame, each inside its own withAnimation block, every view moves along one shared animation, and data changed outside any block animates too. Each change should animate only its own view and what that view contains. Also, a window that is ordered out without being closed should start afresh when it is shown again.

Today the invalidate callback in the ViewHost constructor calls markDirty(). Judging by the note I am adding there, that makes the animation a state change ran under the animation of the whole next frame. So when two views' states change inside different withAnimation blocks, one animation wins for everything. A plain data change made in the same frame also animates when it should jump. The slot itself should record the animation of its change, with an order so the latest change wins. Scope::animate then prefers that animation over the environment's. The host callback only needs to set dirty. ViewHost::invalidate still animates every view under withAnimation.

The second problem is windowClosed: it runs from Window::close, not from orderOut. I am renaming it to windowOrderedOut and calling it from orderOut, which close already goes through. The hotkey test needs the new name. A new test pins down a repeating blink and a half-second fade, each moving its own inner view, while a plain change jumps.